The CPU usage graph under the render preview only ever shows the last 300 samples. At two samples a second that is 150 seconds, so during a long stress test the start of the run scrolls off the graph. After the run, the dimmed graph shows only the last two and a half minutes and not the run the average describes. I want the graph to cover the whole current or last run, from its first value to its last, compressed to fit the same width. A new run should still start an empty graph.

Today `CpuUsageMonitor` writes each smoothed value into `usage_history`, a ring of `kCapacity` (300) floats, and advances `write_index` and `stored`. The panel's `draw_curve` walks `value_oldest_first` over `stored` points. Once the ring wraps, the oldest value it holds is the 2nd of the run. The existing panel test shows this: after 301 values the curve starts at 27.75, the second value, and the first value, 15, is gone. The ring is a fixed window, so anything older than 150 s is lost by design.

Enlarging the ring would only move the cutoff. Instead I'll keep every smoothed value of the run in a `run_values` vector, cleared when a run starts, as the ring is. The header comment sizes a 240-minute run at 115 kB, which is acceptable. For drawing, `drawn_count` is the smaller of the run length and `kCapacity`. `drawn_value(i)` averages run values `i*n/count` up to `(i+1)*n/count`. Below 300 values each span holds one value, so short runs look exactly as before. Above 300, the spans are 1 or 2 values wide when n is just past 300, and wider for long runs. `draw_curve` switches to these two functions and keeps its offset and step logic. The ring stays, since other code and tests still use `value_oldest_first`.

The panel test for 301 values must change its expectation. The first point is now 15, the first value the ring lost. The last point is the mean of `run_values[299]` and `[300]`, because 301 values in 300 spans make only the last span two wide. The monitor test should cover a 2400-value run: 300 drawn points, the first equal to the mean of the first 8 values, and the last at 100. It should also check that a stop followed by a new start resets the drawn count to 0.